The backup engine reaches for process-wide globals: the installed Env, the stored backup drive and the folder list. Tests and front ends cannot hand a run its own world. A run should be given the environment, backup drive and folder list it works with, explicitly, by whoever starts it.

Today BackupRun and FolderWalk are built from just a RunState and a view. Inside, the walk calls Env::Default() and filesub::BackupDrive.Text() directly. MirrorFolderOf builds the destination from the global drive, and FindMedium asks the default Env for the drive root's identity. The fix is one context value, carrying env, backupDrive and the folder list, passed into the run and the walk. StartGauge takes the env and drive as arguments, and WriteRunLog takes the env. I prefer this to adding more setters on the globals: it keeps a run's inputs visible at the call site, and the front ends already know all three pieces.

Every construction site has to change. That means the terminal command, the bare timing run, the fixture's Run(), the abort test, and this entry-problem test, which builds BackupRun directly. The fixture gets a Context() helper that assembles the default Env, the stored drive and engine::FolderList, so these tests keep their current behaviour. Their expectations stay the same, so they should pass unchanged.